Closing the booklet report still reads rows from the database. Closing should only release the booklet's tables and touch no project data at all, whichever projects exist. As it is, closing does needless work, and that could get slow or stall on a busy or large database.

The booklet report is opened per project through Report2->OpenProject and released through Report2->CloseTables. Opening has to read the project's units, spaces and surfaces. Closing, though, apparently still runs queries against the shared database. Probably it refreshes or re-opens tables, or repositions datasets, before shutting them, and that pulls rows for nothing. I still need to look at what CloseTables does for each dataset. The fix should make closing purely a release step and avoid any requery. Making the queries cheaper is not the answer, because the closing path has no reason to read data at all.

The test should use two projects, so that any read of another project's rows would also show up. It should confirm that OpenProject really reads through this database, so a zero later means something. Then it resets db()->rowsRead() and checks that CloseTables leaves the count at exactly zero.